Today the editor's left-hand gutter can only show line numbers. It has no way to show which lines differ from the version at HEAD, and it offers no means to stage, unstage or discard a change from there. The gutter should mark changed lines against the HEAD text and let the user act on each hunk without leaving the editor. Those markers need to stay current as the user edits, as the text is replaced, and as the HEAD content changes.

Right now the header declares NBELineNumberGutter, a QWidget that belongs to NBECodeTextEdit. It knows its number font, its preferred width and the visible line layout, and it paints line numbers only. setLineNumbersVisible creates it with a font one point smaller than the editor's and deletes it when hiding. There is nowhere to keep diff markers or hunk callbacks, so I am moving the gutter into its own class, NBEGutterView, in a separate file. The editor will only own a pointer to it and keep it as a friend so it can reach the layout internals. Putting diff state into the editor itself would tangle the text view with git concerns.

The coordinator needs to get hold of a fresh gutter so it can wire up its hunk callbacks. I will add installGutter(), which deletes any existing gutter, builds a new one with the same font, shows it, updates the geometry and returns it. setLineNumbersVisible(true) will call it. The coordinator will reinstall the gutter on attach and whenever font size, line numbers or theme change while numbers are shown. A new gutter starts with no markers, so recomputing changes must be scheduled after text edits, text replacement and headContent updates. Tests should check that the gutter exists only while numbers are shown, that a reinstall replaces it, and that hunk actions reach the host callbacks.